The header comments for two calls leave out cases that callers hit. The comment for VX693_iImprimirArquivo says an empty path answers -99, but it does not say what happens when the printer is not ready. The comment for VX693_setIP_Porta says nothing about what an address that is not a dotted IPv4 address returns. Integrators need to know which codes to expect, so both comments should state these cases exactly.

The VX693_iImprimirArquivo comment already says the printer's state is checked first, after the null check. It then lists -99 for a null or empty caminho with no condition. That reads as if "" always gives -99. The ordering it describes means an empty path with a printer that is not ready answers 0 before the parameter is looked at. I am keeping that ordering and writing the condition into the comment: -99 for "" only once the state check has passed, otherwise 0.

For VX693_setIP_Porta, the comment explains the port rules and says "no host names", but it never says what such an address returns. The new test shows that "localhost", " 127.0.0.1", "127.1", "127.0.0.256", "" and similar forms, each with a good port, return 0 rather than -99. The fake printer also sees no connection. Because the string is split at the last ':', "127.0.0.1:port:port" lands in the same case. Only a bad port makes the call -99, so ":+9100" stays -99, while an empty address with a good port is 0. I document the current behaviour rather than make bad addresses -99, because changing a return code would break callers that already handle 0. The test pins the list of addresses, zero connections, and then 1 for the proper "127.0.0.1:port".